Plot windows don't hold up under everyday use. Some combinations of dock panels (Points, Background, and for 3D plots also Planes and Camera) leave controls clipped or overlapping. After saving a layout and loading it again, a plot window does not come back exactly as the user left it: its moved and resized place, which docks are open, and whether the legend is shown. Restored windows should also keep refitting when a dock button is pressed. Every dock combination should leave all controls whole, and a reloaded layout should look exactly like the saved one.

Right now the fit test opens each plot type, switches docks and the legend, and checks that the window refits. When the window is too tall for the workspace, it expects the frame to take the workspace's full height and stay inside it. That covers only the switching paths the test happens to walk. It says nothing about arbitrary combinations of open docks, and nothing about what happens after a layout is written out and read back. Both are where users notice problems: a panel with its controls cut off, or a reloaded window that jumps back to a default size and forgets which docks were open.

The fitting I'm reworking keeps the plot area square. So a window that can't fit isn't necessarily limited by the workspace height. It may instead reach the full workspace width, with the square plot deciding the height. The current assertion that frame height equals area height is therefore too strict. I'll relax it to accept either the full height or the full width, while still requiring the frame to stay inside the workspace's rect. Dropping the containment check would hide real overflow, so it stays.

For dock combinations, I want the whole power set where it's cheap. For line graph that's the four subsets of Points and Background. For scatter plot it's all sixteen subsets of Points, Background, Planes and Camera. The empty set is a real case too, so it gets a readable "none" tag. Histogram, bubble chart and heat map share their layouts with those, so one all-docks-open row each is enough. The check on each row should be general: every visible control whole, nothing overlapping. I'd rather gather the problems as a list and report them together than fail on the first one. That list, setting a chosen subset of docks, and taking a screenshot per data tag probably belong in the shared fit helpers, so other tests can reuse them. The helpers still need a look to see what exists already.

For restore, the test should act the way a user does. It presses the tool bar actions and clicks the legend check box. The click goes near the box's left edge, vertically centred, so it lands on the indicator and not on empty label space. Then it moves the frame to a fixed rectangle, saves a layout, and loads it back. Saving asks for a file path and loading asks for one and then a confirmation, so the prompt stub is given the path twice and a Yes. Then I look for the window of the same class. Its frame geometry must equal the rectangle exactly. Its set of visible dock object names, sorted so order doesn't matter, must match. The legend state must match wherever a legend check box exists.

The case most likely to break quietly is that a restored window is built differently and never gets the refit wiring. So after restore, pressing Background must change the frame geometry away from the saved rectangle. The rows cover each window as opened and one sequence per kind. The line graph sequence turns the legend off and swaps Points for Graph Properties. The scatter plot sequence puts Planes and Camera in place of Background.

On the production side, layout saving probably has to record frame geometry, open docks and legend state. Loading then has to apply them after the window's own first fit, so the saved place isn't overwritten, and reconnect the dock actions. I still need to check the layout format for where these go.